Some names in the code say nothing about their meaning. The band-table row type is called a "spec", and the EME calculator's fields are named after window controls such as Text1 and Label10. The code should instead name these things for what they hold, so readers don't have to map control numbers to meanings. The behaviour of the printed page and the forms must stay exactly as it is.

The band table is an array of BandRowSpec. Each row holds a band caption, its class strings and an otherSlot index, and namedByUser() is true when the caption is empty. The label-drawing routine walks kBandRows rows. It prints the band caption at column 17 unless the user names the band, then prints each fixed class up to otherSlot in full width. The band page of frmJikou walks the same table to build its checkboxes. The type name "spec" is vague, and it does not say that this is one row of bandTable(). I am renaming the struct to BandTableRow, and the local variables from spec to bandRow, in the header, in the table definition, in the band page and in this drawing code.

This is a rename only, so the drawing order, the columns, the otherSlot bound and the namedByUser branch all stay the same. In the same spirit, the EME calculator's Text1/Text2 and Label fields get names for what they hold. Any other users of the old names probably still need a look. A test that checks the printed labels and the band page are unchanged should be enough.